The sunspot chart is built from a feed that delivers one sunspot number per day, but the chart is meant to show monthly values together with their 13-month smoothed curve. Right now the daily values reach the chart without change, so the monthly view and the smoothed curve are wrong. The chart should instead show the mean of each UTC calendar month. The simulated sunspot feed should also supply enough history of daily values for a long span of monthly means.

Today drawSpaceWeatherChartImage takes the points it is given and cuts them to the chart's span. For a chart whose entry has the smoothed flag set, those points probably also go to smoothedSunspots. That function works on monthly values: it needs six months of values on either side of each month. The sunspot feed gives daily observations, so the input is on the wrong time scale. I will average them per calendar month first, and only when c.smoothed is set, so other series stay unchanged. The averaging goes in a separate function, monthlyMeans, declared in the header so a test can call it. It groups points by the first day of their UTC month in a std::map, which keeps the months in order. Each mean is dated midnight UTC on the first of the month.

The edge case that matters is time zones. A point late on 31 January local time must be converted with toUTC() before its month is taken. The test should cover days on both sides of a month boundary at 23:00 UTC, check that there are two means with the correct dates and values, and check the output order. The simulated feed currently produces only about 90 days. It needs decades of daily values shaped like an 11-year cycle, and the values must not go below zero.